Loading a parameter file given explicitly on the command line is handled in two separate places: the `points` command and the shared session start-up used by the other commands. Both must report an unreadable or missing file with the same wording, prefixed by the command name. Two copies can drift apart. One shared behaviour is wanted, and no user-visible message should change.

Today `ChargeParametres` builds a path. It uses either the user's `params` or the data directory joined with `NomFichierParametres`, then calls `ChargeParametresDesComptesDePoints`. It throws if the result is `Illisible()`, and also throws when the file is `Absent` but only if `params` was given. `Demarre` in the session code repeats the explicit-file case almost word for word, with `commande` as the prefix. I'll pull the explicit-file case into one function outside the anonymous namespace, taking the command name, the file and the `TComptes` to fill. Both callers will use it: `ChargeParametres` passes "points", and `Demarre` passes its `commande` and `session.ComptePoints`. I keep the default-directory branch apart rather than folding both into one helper with a flag. It differs on purpose: a missing default file is not an error and just leaves `ComptesInitiaux()`. An empty data directory also returns early.

The function has to be declared in a header both files include, since `Demarre` lives elsewhere and `ChargeParametres` comes before the definition. That header probably still needs the declaration added. The message now concatenates the raw string instead of `fichier.string()`, which should read the same. Tests should pin down three things. An explicit missing file gives "<command>: parameter file <name>: cannot be opened for reading" for both `points` and a session command. An unreadable file uses the `r.detail` text. A missing default file still returns the initial counts silently.